When a script says nothing because the voice tag silences it (for example "@n…") and an output file is requested with -o, vokari-say stops with a hard error, exit status 1. Running the same script without -o is treated as an ordinary silence that comes with notes explaining why. Asking to save a file should not turn that silence into a failure. It should end with the usual silence status and explanation, and it should still leave no file and no leftovers.

Today run_script checks file_needed together with !wav.ok and fails in both cases. One case is a rendered file that cannot be parsed. The other is no sound file at all, which gets the message "the module rendered no sound, so there is nothing to save or draw". The second case is really the silence path. The only reason it fails is that -o or an SVG path was given. Only a malformed file should still be an error. When the sound bytes are missing, I want to emit a note ("nothing was saved or drawn") and let control fall through to the normal status logic, where judge_speech explains the silence. Both writes then have to be guarded on wav.ok so that no empty .wav or SVG appears.

I am also rewording the "nothing to say" note so it mentions that the n tag silences the whole script, because the old text about kanji needing a dictionary is misleading here. The test should pin down three things. The status is 3, not 1. Both the saved-nothing note and "the script has nothing to say" appear. There is no output file and nothing is left behind.